The Edit menu's Cut and Paste always act on the focused script editor, even when the user is working in the user library's tree. Users want to cut a script or category in that tree and paste it elsewhere in the tree with the ordinary Edit commands and shortcuts. While the tree has the focus, Cut and Paste should move the tree's nodes and should stay enabled. When focus leaves the tree, both commands should act on the editors again, with their usual enabled state based on the editor's selection and the clipboard.

Right now DocumentController decides whether edit.cut and edit.paste are enabled purely from the editors. updateSelectionCommands sets cut from the focused editor's hasSelectedText. updateClipboardState enables paste when the system clipboard holds text. enableEditCommands sets cut, copy, paste, undo and redo together. EditController binds cut and paste to the focused ScriptEditor. So with focus in the library tree, Cut is probably greyed out if the editor has no selection, and Paste depends on unrelated clipboard text.

I plan a small TreeClipboard seam in Ports, filled by the main window with the user library controller. While its hasClipboardFocus is true, EditController routes the two actions to cutSelection and pasteCut. On the DocumentController side I listen to QApplication::focusChanged and keep an m_treeHasClipboard flag. It only acts when that flag flips. On entering the tree it enables cut and paste outright. On leaving, it recomputes both from the editors through updateSelectionCommands and updateClipboardState. The three existing updaters must then keep their hands off cut and paste while the tree owns them. Otherwise a clipboard change or an editor selection signal arriving mid-focus would disable them again. Copy, undo and redo still follow the editors, which seems right since the tree offers only cut and paste. Deciding at trigger time in EditController as well as tracking the flag keeps the action correct even if a focus notification is missed. Adding treeClipboard to complete() makes a missing wiring obvious.

A test should cover four things. With an editor that has no selection and a clipboard without text, focusing the tree enables Cut and Paste. A clipboard change while the tree is focused leaves them enabled. Moving focus back restores the editor-derived state. Triggering the actions while the tree is focused calls the tree and leaves the editor untouched.